The simulation always drives the first pendulum of the row and leaves the last one free. There is no way to run the chain with other end conditions: both ends free, one or both ends held at rest, or the row closed into a ring so that kinks travel round for ever. Users want to choose what holds the two end pendulums from the Simulation menu. The choice should take effect at the next Reset and should show in the status area when it is not the usual one. "Starting values" should put it back to driven-free.

Today the Simulation menu builds a Drive submenu as a checkable group, with the held drive checked by default, and a Threads submenu after it. The "Starting values" action puts back the texts, extended precision, speed 0.3 ×, the classic integrator and the held drive. Nothing in the menu touches the ends of the row. The engines now carry an ends setting. Both ExtendedEngine and DoubleEngine hold an ends_ value that they check in Init, apply in TakeEnds and step through the scheme stepper, zeroing the accelerations of held ends and closing the ring. MainWindow::ConnectCommands loops over EveryEnds and expects Actions.EndsChoices[i] to exist, and ChooseEnds checks the matching entry. The menu is the missing piece.

I add an EndsMenu submenu right after the drives and before Threads. It holds one checkable action per entry of EveryEnds, all in a QActionGroup so that only one stays checked. The labels and tips sit in a local table kept in the same order as EveryEnds, with a static_assert on the two sizes so that adding a new ends kind without a label fails at compile time. I could instead have written seven separate named members, as the drive actions are, but MainWindow already loops over EndsChoices by index, so an array fits better. Each action's object name is "Ends-" plus EndsName, and its data is the name as a QString, so the actions can be found and told apart without relying on the translated text. Every tip ends with ": takes effect at the next Reset", which matches the submenu's own tip.

Entry 0 must be the driven-free reference, because I check EndsChoices[0] at start-up. That relies on EveryEnds[0] being equal to DefaultEnds, which still needs a look. ChooseEnds matches by equality, so if the order ever differs, the box checked at start-up would disagree with the form. The ring entry's tip says a band joins the last pendulum to the first. That matches CloseRing in the extended engine and the Ring flag passed to RowAccelerations in the double engine.

The "Starting values" tip has to name the driven-free ends now, because StartingValues calls ChooseEnds(DefaultEnds). A test should check four things. Each EndsChoices action is checkable and exclusive. The count matches EveryEnds. The first choice is checked at start-up. Triggering "Starting values" after picking, say, Ring checks the first choice again. The accelerators within the submenu should also not clash.